When the trip panel is on screen, tapping it should switch it between the totals for the current run and the totals since the track log's first point. Today a tap on the panel does nothing of its own. It either falls through to whatever lies under it or is ignored. Riders need to see both figures without going into a menu.

In penUp, a release first goes through the earlier early-return checks, then through pressButton, then through the corner switches such as the 50 x 30 tap-position toggle. Nothing reacts to the trip panel. The view now carries showTrip and tripShowsLog, and the overlay code draws either tripRun or tripLog from those flags, but a tap has no way to flip tripShowsLog. I'll add a check after pressButton, so a button still wins if one overlapped the panel. The panel is laid out to avoid the buttons anyway. The check runs only when showTrip is set, so a hidden panel never takes taps. It compares the point against tripPanelRect(v), using the same rectangle the drawing uses: left and top inclusive, right and bottom exclusive. A hit toggles tripShowsLog, requests a redraw with frameSources(app), and returns.

I'm not hard-coding a position for the panel. Its place moves with uiScale and with the button layout, so only the shared rect keeps hit-testing and drawing in agreement. The panel sits at the bottom edge, so it shouldn't overlap the top-right corner switches. A test should tap inside the panel and check that tripShowsLog flips, and tap just past its right or bottom edge and check that it doesn't. It should also check that nothing happens when showTrip is false. The state dump now reports the flag and the panel rect, which helps such tests.